A gamepad's right stick can only nudge the sight like a mouse, at a set speed. Getting the sight across the screen means holding the stick and watching it crawl, which is slow and awkward in a fight. Players expect twin-stick aiming: the sight goes where the stick points, all the way out when the stick is pushed fully and nearer the ship when it is pushed lightly. It should stay put when the stick is released, so the mouse can still move it. This should be the default. The current behaviour should stay available through AimMode in the [Joystick] section.

Right now TDIJoystick::ReadAim takes the right stick's two axes and hands them to Aim.Move with the speed and dead zone from TDIPadAimSetting. The result goes out as a mouse delta in state.X and state.Y. That is a cursor: how far the stick leans sets how fast the sight moves, not where it ends up. The input layer never knows where the sight is, so it cannot aim at a spot. That is the missing piece.

I want a second mode, pointing, chosen by the setting's Mode and on by default. In that mode ReadAim asks Aim.Point for a target around the ship and returns it as an optional Pointed. TDDIDEX then reports the mouse delta from the sight's current position to that target. I could let the input layer write the sight's position directly, but then a gamepad would bypass the path everything else uses. Keeping it as mouse motion means the battle, the fighter and recordings see the same kind of input as before. The cost is that TDDIDEX has to be told where the sight is. TGameMain::Frame will pass MovingSight() to SetSight each frame. That returns nothing when the game is paused, when it is not in battle, when there is no battle, or when the fighter is destroyed, and with no sight the stick must move nothing.

The mapping is linear past the dead zone. With the default dead zone of 20, 6553 still does nothing. A light push of 13107 lands on 50, halfway past the dead zone lands on the 100 pixel ring, and full travel reaches 200, as far out as the battle starts the sight. A full diagonal has to be clamped to length 200, giving 141 on each axis, and -32768 clamps to -200, not a hair past it. At rest, and inside the dead zone, the sight must not snap to the ship. It stays where the battle or the mouse left it, and the mouse keeps working then. While the stick is held past the dead zone it wins over the mouse. Release is the tricky part, because a stick springs back through smaller values on its way to centre. The sight may follow briefly, for example to -72 at -16000, but once the stick is at rest it has to settle where the stick actually pointed. A push eased into the ring and let go must still stay in the ring.

The settings reader gets an AimMode key bounded by ModeCursor and ModePointing. Values out of range, negative values or words like "cursor" fall back to the default, which is pointing. The end-to-end gamepad battle test changes too: its player now just points the stick at the nearest ship instead of steering the sight step by step, and it counts frames where the sight moved.

In this test file, SetPadAim now takes the mode as well. The existing mouse-like test passes ModeCursor explicitly. The test of which joystick stands in for the mouse also has to pin cursor mode, because under the new default its right-stick expectations would no longer hold.

The new test should first check that pointing is the default. Then it should walk one sequence of readings, carrying the sight forward from each reported delta, and check the sight after each step. That covers rest, the dead zone edge, full, light and half pushes, the diagonal clamp, the negative extreme, the mouse at rest against the mouse while held, spring-back and release. Finally, with no sight set, a fully pushed stick has to report zero motion.